The FTP download tests never cover a transfer that breaks partway. The real server the tests start always sends whole files, so nothing checks what the exchange code does when the data connection closes after only part of a file has arrived. That is what a dropped line does in the field. A cut download must not overwrite the good local copy with a truncated one, and it must not leave a partial file behind. The test helper needs a way to run a real server whose downloads stop half-way, so a test can pin this down.

Today the test helper FtpServer starts pyftpdlib on a free loopback port. Its start takes a user, a password and a bool tls. Without TLS it runs the stock `-m pyftpdlib` module. With TLS it writes a small handler script, plus a certificate made for 127.0.0.1, into its temporary files and runs that instead. Neither path can make a download stop short. So a test for an interrupted fetch has no server to talk to, and faking the client side would not show what the real download code does with a closed data socket.

I'll follow the TLS pattern: write a third script into the same temporary folder. It subclasses FTPHandler and overrides ftp_RETR. The override reads the file, pushes only the first half over the data channel with push_dtp_data, and lets the channel close. It needs no certificate or key, so it takes only port, root, user and password. A bool no longer covers three kinds of server, so I'll add an enum with Plain, Tls and Cutting and a start overload that takes it. The existing bool start stays and forwards to the new one, so the TLS tests keep compiling unchanged. Inside the new start, the tls flag comes from the mode, so the certificate handling only runs for Tls.

The test should plant a file larger than a trivial size on the server, plus an older copy locally. It then runs the download and checks four things. The download reports failure (下载失败！). The local file still holds the older copy. No `.part` file is left behind. The server's copy is untouched. Whether the client actually spots the short transfer still needs a look in the download code. The handler simply closes after half the bytes, so the client has to notice the shortfall itself.